When I practise writing a character in the practice window, nothing tells me how it is read or what it means. I have to look it up elsewhere. Please show the character's readings and gloss under the writing box. If nothing is known about the character, show nothing there.

Right now PracticeWindow's constructor puts the character label, the WritingBox and a row of buttons in its layout. start() sets the prompt, clears the result and starts the clock. The window has no notion of character facts. I don't want it opening the facts store itself, so I'll give it a FactsSource callback next to the existing CharacterSource. The callback returns a QString, empty when nothing is known. A plain-text, word-wrapped QLabel under the box shows that string and hides itself when the string is empty. start() runs on every character, so asking the source there keeps the line in step when the practice moves on, for example under practiseHardest. A window with no source set just shows nothing. Setting the source calls start() again, which fills the label for the character already on screen.

Elsewhere, the store needs a readingsAndGloss helper that factsLine can share, so the two texts can't drift apart. PracticeSheetActions builds the FactsTable lazily and catches any std::exception, because a missing table shouldn't stop practice. I'll add a factsText() accessor so a test can pin down the exact text for 永 coming from a written facts table.